Loading a scene file runs every node name through sanitizing and uniqueness handling, even though the reader has already checked that each name is legal and free. This is wasted work on a hot path. Scene loading should create nodes under their given names directly and stay fast. Unnamed nodes should still get numbered names.

Today Scene::create does the work for every node. It runs sanitizeName on the request, then either numberedName or uniqueName. Only after that does it make the Node, set its scene and name, insert it into byName_, bump liveNodes and mark the scene modified. makeSceneNode calls create for every node in a file, although its own contract says the name is already legal and free. So each loaded node pays for a sanitize and a uniqueness lookup it doesn't need.

I'll split create. The tail that builds and registers the node becomes createNamed, which takes the name as is. create keeps the sanitizing, sets status to kSuccess, and delegates. createNamed has no status to report. Its header comment must say the caller guarantees the name is legal and free. makeSceneNode still sends an empty name through create, because the general reader can pass one and it needs numbering.

Tests should check that a loaded scene keeps its names and that an empty name still comes out numbered. I'll also tighten the scanner's quoted-word scan by classifying bytes with a table, and treat a NUL as unterminated.